Toast functions that the page scripts provide now sit as bare globals on window, named seloToast, seloToastProgress and seloToastAction. A site's own script could define or overwrite those names. The native side should reach the toasts through one app-owned namespace on the page, made before any other page script runs, so that a site cannot shadow it.

Today show_toast, show_progress_toast, end_progress_toast and offer_show_in_folder pass call_in_main_window short bodies that call loose globals. Each body gets its text arguments by name. The progress call doubles as the end call by passing null for the message. Any script on the page can replace these global names. My plan is to move the toasts under window.__selo.toasts and give each action its own method: show, showProgress, endProgress and offerShowInFolder. Then ending a progress toast no longer depends on a null message, and the action method says what it offers. The arguments stay the same named texts, so the call_in_main_window contract is unchanged.

The page scripts also need to change. One script should define __selo with Object.defineProperty, and it must come before every script that reads it. Those later scripts take it as const selo = window.__selo. Script order changes, so the index that the config test uses for the link-rules script needs checking. A new test should check two things: no script before the namespace maker mentions __selo, and some later script takes it. The toast and download tests should pin the new call strings exactly.